A bright lash glint that lands on the Placido rings near the corneal reflex can pass as the reflex. With the isolation test on, the centring should still lock onto the real reflex and capture. A low upper lid in the lateral picture should not be taken for the apex either. Without this, the automatic centring of a normal eye can be pulled off or never capture.

The isolation test in `Isolado` checks each of the four axial sides with `LadoEscuro`, and one side counts as dark if either the near or the far probe is dark. A glint sitting in the middle of a ring gap passes that test, because one of its probes (the comment puts it at 8 px) drops into the next gap. On a steep cornea, with rings about 4.3 px apart, both axial probes can land in gaps. So I require both distances on each axis to be dark. I also add the four diagonals at 5 and 6 px, which the ring spacing cannot line up with as well. Raising the brightness threshold is not an option, because a glint can be as bright as the reflex.

For the test I use a centred 7.8 mm sphere, slightly decentred, with a 2.5 mm lid. I paint a saturated 5×5 spot on the rings below the reflex and feed the frames with `isolamento` both on and off. With isolation on, the run must reach `Capturada`. With it off, it must not capture, and the last reflex must be the glint, at x ≥ 333, outside the box. This proves the glint really is the brightest spot.

The lid at 2.5 mm probably also reaches the lateral picture. There, `BuscaApice` would find the lid as the nearest edge and skew the focus. So the apex search gets a band of rows around the middle, and both callers, `TBCentragem::QuadroLateral` and `MedeErroDistancia`, pass that band. The band gets its own test across lid heights and defocus values.